When a concerned file is pointed at a path that does not exist on the FTP server, the concerned-file page and the FTP wizard give no clear answer. The user is left waiting with nothing shown. A missing file should be reported plainly, with the remark "The file was not found on the server.", and the connection should be left idle so the user can carry on.

The concerned-file page already handles the usual outcomes against a live server. It fills the name label and records the site's ConcernedFile, and for each downloaded kind it shows a remark such as "Downloading completed: unknown file format." or the zero-length message. A path the server does not have is probably not turned into a remark today, so the page appears to wait. I want the server's "not found" reply to end the operation as a definite result. The remark label and the pane should then show it the same way the other results are shown, with the pane text beginning "Remark:\n", and the transport should return to idle.

In the round-trip test against the real server, I set the concerned file to "/logs" with the name "nothing". I wait up to 15000 ms for the remark label to show the not-found text, check the pane prefix, and assert live.idle() before the existing remove step. In the wizard test I add "missing.bin" to the table of cases with the same expected text. That checks the message per file kind and also that the wizard still opens once per file. I also put the include list back in sorted order.